After a new calibration is stored in the sensor's RAM, the running statistics and any gauge study keep mixing readings taken under the old line with readings under the new one. The figures would then average two scales. Storing a calibration should start them afresh and note the new factor and offset in the record.

Today the store callback in CC_ButtonSaveCalValues records the stored slope and intersect through RecordCalibrationStore and shows them. It does nothing to the measurement figures gathered so far. Every reading after the store is on the new scale, but the statistics and a gauge study in progress still hold the earlier ones. Any mean or spread over both is meaningless. The live answer-tally side gets a StartFiguresAfresh(why) that resets the statistics, interrupts the gauge study and notes the reason in the record. Here I only call it, right after the store succeeds and only in that branch, so that a failed store leaves the figures alone.

For the note I turn the raw words into the user's units. The factor is slope divided by SlopeMultiplier(). The offset in µm is intersect minus YOFFSET. I cast to int before subtracting so an unsigned intersect cannot wrap. A 96-byte buffer filled with snprintf truncates rather than overflows. A test should check that a successful store resets the statistics and writes a note with the converted factor and offset, and that a failed store does neither.